The crash handler runs on a small alternate signal stack, but only the main thread has one. When a worker thread crashes, especially from a stack overflow, the handler has no stack of its own to run on. Crashes on background threads then tend to leave no report or only a broken one. That covers library scanning, analysis, cache storing, decoding, update downloads and the audio feeder. Every thread the app starts should be able to report its own crash as reliably as the main thread does.

Right now the handler is installed once, early, on the main thread, and its alternate stack serves only that thread. An alternate signal stack belongs to a single thread. Threads started later, including the pooled workers behind backgroundPool_, analysisPool_ and storePool_ in Library, get no alternate stack. A fault there runs the handler on the thread's own stack. If that stack overflowed, the handler has no room to run, and the crash vanishes without a report. The Library work is exactly where risky decoding and analysis happens, so that is where reports matter most.

The fix I want is a per-thread call, SignalStack::ensureForThisThread(), placed as the first statement of each task body. It should be idempotent, so that pooled threads running many tasks set up a stack only once. I considered wrapping the pools themselves, or installing stacks from a thread-creation hook. Qt's QThreadPool gives no clean per-thread start hook. Different sites use std::thread, std::jthread, std::async and QThreadPool, so a call at the top of each lambda is the one pattern that fits all of them. In Library that means the cache lookup task in queue, the analysis task in startAnalysis, the store task in finishAnalysis, and the collect task in add. The same change reaches beyond Library: CrashWatch's scan, LibraryStore::submit, the SourceFeed feeder, parallelFor's spawned threads, GeneralSettings' cache jobs, Player's decode thread and voice loader, and the Linux update worker.

Edge cases: the call must be cheap on repeat. It must also be harmless when the handler was never installed, and when allocating the stack fails. Tests should pin down three things. Repeated calls on one thread install a stack only once. A fresh thread reports an alternate stack after the call, checked through sigaltstack. A deliberate overflow on a worker thread still produces a report.